The channel file reader and the CSV reader each carry their own check for well-formed UTF-8. Both are meant to accept the same thing: no overlong forms, no surrogates, nothing past U+10FFFF. Two copies can drift apart, so one reader could accept bytes as text while the other reports them as binary data. Both readers should use one shared check. Files must still be classified exactly as they are now, and a channel item that is not valid UTF-8 must still be reported as NotText with its item number.

The channel file reader has a private `isUtf8`. ASCII bytes pass directly. A lead byte from C2 to DF starts a two-byte sequence, E0 to EF starts three bytes and F0 to F4 starts four, and any other lead byte is rejected. The second byte is held to a narrower range after E0, ED, F0 and F4. A sequence that runs past the end of the input is rejected. `readChannelFile` calls this check on the untrimmed `raw` slice of each item and returns `ChannelFileError::NotText` with the item number when it fails. The CSV header already declares `isValidUtf8` with the same stated contract. Its definition probably sits in the CSV source and needs a careful read to confirm it really behaves the same before I fold the two together.

I want one function that both readers include, in a small header under files. Making the channel reader depend on the CSV header would pull in unrelated CSV types just to reach one helper. The CSV header should include the shared header instead of declaring the function itself, so its existing callers keep compiling. `isContinuation` stays in the channel file because `characterCount` probably still uses it. The definition moves into a source file that the build has to compile.

Tests should cover the boundary cases: a truncated multi-byte sequence at the end of an item, lead bytes C0, C1 and F5, E0 followed by 80, ED followed by A0, F4 followed by 90, and valid two-, three- and four-byte characters. The channel reader should still report NotText with the correct item number, including for an item that has no comma after it.